The whole-run golden test still has two problems. When the expected files are regenerated with VARKO_UPDATE_GOLDEN=1, they are copied straight from the run, so the reviewed files in tests/golden/ carry one machine's scratch directory, run times, date and clock time. Reviewing those diffs is noisy, and the files leak local paths. The comparison is also flaky by time of day: the report writes the hour in two columns, so a morning run and an afternoon run mask to lines of different width. Stored expected files should hold no machine-specific text, and the comparison should pass at any hour.

Right now `mask` replaces the runtime lines, the working directory, and any month-day-year date or `h:mm:ss` time with placeholders. The date and the time share one regex, kDate, and both are replaced with "<date>". `compare` masks both the expected and the actual line. In update mode the result file is copied unchanged over the expected file. So whatever the run printed ends up in the repository, including the scratch path and the clock.

The time-of-day failure comes from the hour being written in a two-column field. A single-digit hour has a blank in front of it and a two-digit hour does not. The regex only replaces the digits, so the blank survives, and the masked lines differ by one space depending on when the golden file was made and when the test runs. I'll split the time out into its own pattern that also takes any blanks before it, and always put back " <time>". That gives one fixed width for either kind of hour. A time with no blank in front would also gain a blank, but it does so the same way on both sides, so the comparison stays consistent.

For storage, copying the raw files and masking only at compare time is what the code does now, and that is what leaks paths. Instead, update mode will write each line of the result through `mask`, using the scratch directory as the workdir. The stored files then contain only placeholders. `compare` can take the expected lines as they are and mask only the actual output. Masking an already-masked line would probably be harmless anyway, but skipping it keeps it clear that the stored form is the reference. This means every existing expected.out, .plt and .msg has to be regenerated once and reviewed. Until then, their unmasked lines will fail.

A test should pin down that times with one-digit and two-digit hours mask to the same string. It should also check that a regenerated golden file contains no scratch directory and no real times. The header comment needs to say that masking also applies to the stored files.